Skeletons record their joints as numeric positions in the animation process's component list. That reference to the joints is fragile. A joint can also end up bound to more than one skeleton. When a robot part joins its base, the part's joint should be held by that base's skeleton and should no longer be free for any other skeleton. Removing a bound joint should shorten its skeleton.

Today AttachPart looks up the part's Joint component as a plain Component and hands skeleton->AddJoint the value of m_animation->FindComponentIndex(joint). The skeleton therefore stores u32 positions in the process's component list. Those positions are only a lookup key. Nothing stops the same joint from being indexed into two skeletons. When a component is removed the list closes its gap, so any stored index past it silently points at a different joint.

I want the skeleton to hold the joint object itself. The animation process gives it up through DetachJoint, which returns nullptr if the joint is absent or already bound, so the handover enforces single ownership. AttachPart has to fetch the joint as a JointComponent via ComponentOf, which needs the joint header. Tests should check three things: each of the six robot parts' joints sits at the matching slot of m_joints; a second DetachJoint on a bound joint yields nullptr; and bound joints keep their FindComponentIndex order.